Profile names that differ only in letter case should count as the same name, not just for ASCII letters but in any script. Today names like "ÉCOLE" and "école", or Cyrillic and Greek names in mixed case, are probably treated as different, so duplicate profiles can slip through.

The profile rules already enforce interval bounds and size limits, and the tests in ProfileRules pin those messages exactly. Name comparison is probably ASCII-only today, either a byte-wise tolower or a plain equality. That works for "Airport" against "aIRPORT" but treats accented Latin, Cyrillic, Greek and fullwidth letters as distinct, which users would not expect. I want sameProfileName to compare names after proper Unicode case folding. I prefer that to the C library's wide-character lowering, because that result depends on the process locale and could differ between machines.

Some edge cases need care. Fullwidth "ＡＢ" must match "ａｂ", and "Ł" has its own lowercase form. CJK names have no case and must still compare equal when identical. Whitespace is not trimmed, so "机场 " with a trailing space stays a different name, and unrelated letters never match. The test pins each of these pairs, with the pair printed on failure. Callers that check for duplicate or renamed profiles still need a look, to make sure they go through this comparison.